The home screen can join a session only by tapping a nearby device. A join link, from the QR code, pasted by the user or handed over by the desktop, does nothing. It should open that session's screen once this device is ready. Joining must not happen mid-navigation or before the device's identity exists.

Today HomeViewModel joins a session in one way: joinNearbyDevice, which builds the session from a discovered device. A "velacast://join?..." link carries the same facts: session id, code, host and port. There is nothing on the view model that accepts such a link, and nothing that picks up a link the desktop hands over through the ShareIntentController. I am adding a Q_INVOKABLE joinSessionLink. It parses the link with the strict SessionJoinLink::parse, builds a local guest Participant and a Session from it, calls joinSession, then navigates. It returns false without doing anything when the link is rejected, when the device id is not loaded yet, or when we are already navigating.

A link handed over from outside can arrive before the device knows itself, or while a session screen is open. So I add a private _takeJoinLink that only consumes the pending link when both conditions allow it. It is triggered by joinLinkReceived, by standbyAdvertised, once by a zero-delay timer from classBegin, and again from sessionScreenClosed. A waiting link must not be consumed early, or it would be lost. Tests should show that an invalid link leaves the state untouched, and that a link waiting before the identity loads is joined afterwards.